Messages can only be sent from the open window today: the user types into the editor, picks a recipient and presses send. Scripts and the command line (for example `--send PC1 "Hallo"`, or text piped in on standard input) have no way to send. Sending from outside should work with the same recipients as the window: names, broadcast and groups. It should reject the same bad input. It must never pop up a box or disturb what the user has in the open window. The caller needs a clear sent or not-sent answer with readable German reasons.

The sender is built around the window today. It reads the text and recipient from the view and reports problems through message boxes and the status line. It records the last message in the state's FLastMessage and writes the log entry. That suits a person at the keyboard. It fits badly when a script asks the running instance, or a standalone process, to send "PC1, <Team>" with some text. The request may arrive while the user is halfway through another message.

An obvious shortcut would be to put the script's text and recipient into the view and call the normal send path. I reject it. It would overwrite the editor and the recipient field, replace FLastMessage, and raise boxes nobody is there to click. I want a separate entry that takes recipient and text as parameters. It returns a result with a sent flag and a list of error strings instead of showing anything. Splitting recipients, resolving groups against the target list, building the datagram and the length check should probably reuse what the window path already does, so the two cannot drift apart. The caller can join the error strings into one reply, which is what the hand-over to a running instance carries.

The edge cases follow the window's rules. Names map to their addresses, and "*" goes out as a broadcast. A group sends only to members that are in the target list, so <Team> with PC1, PC2 and PC3 sends only to PC1 when only PC1 is known. A group with no reachable member is an error. The datagram limit counts the header "PC-HOME:KVPALAVERODATA:", which is 23 bytes, so a text of 8092 − 23 bytes is the largest that passes. One byte more must be refused before anything is sent. The same goes for an empty text and for a recipient string that is only separators and spaces. When one destination fails, the others must still be tried. The result is then not sent, with one line naming the failed address.

The log matters for tracing. The log entry should look exactly like the one the window writes, built with TMessageLog::SentEntry from the recipient, stamp and text. My test expects that entry whenever the text is non-empty, including refused cases, and no entry for an empty text. That matches how I understand the window logs, but I still need to confirm it against the existing sender before relying on it.

Beyond the sender, the command line needs its send and listen modes. The single-instance socket needs a way to hand a message to the running instance and get a reply back. Those are separate pieces. Here I only need the header for the new script-send entry and the test slots.

The data-driven test should pin down the tried hosts in order, the sent flag and the exact German error texts. Every datagram must carry the header plus the unchanged text. The rig should begin with a different editor text, a different recipient and a different FLastMessage, and all of them must be unchanged afterwards. The test must also check that no box, view event or status text appears. Covering the boundary on both sides of the size limit, plus the partial-failure row, guards the two places most likely to go wrong.